There are three copies of the "read one column of every row as text" helper: reportsql::readList, columnTexts next to ParamFormSettings, and DailySalesReport::readList. They differ in behaviour. The two readList versions silently read a missing column instead of reporting it. Every report should share one helper that fails loudly when the column is absent.

Today reportsql::readList runs the statement, looks up the column with record().indexOf and appends each row's value, but it never checks for a -1 index. The same is true of DailySalesReport::readList, which hands values to a callback one by one. Only the columnTexts beside ParamFormSettings throws AppError ("Field '%1' not found") when the column is missing. So a misspelt column behaves differently depending on which report asks for it. I keep the checked version and move it next to Connection, since it depends only on Connection and SqlText. Its home gains the QSqlRecord and QStringList includes. reportsql::readList and its declaration go away.

CashRegisterReport and CashSummaryReport switch to columnTexts. TGunlukSatis1::fillList needs the connection, so DailySalesReport exposes connection(), and the callback form of readList is dropped. One consequence is that a failing statement no longer leaves a partial list behind. The list stays empty, and the Restore guard still puts the typed text back, so I update the comment to match. A test should check three things: rows come back in server order, a missing column throws AppError with the field name, and fillList keeps the edit text on failure.